On systems where a rename cannot replace a target that is open (Wine, older Windows), rename_file gives up too soon. It retries for only a fixed number of short attempts. On a loaded machine, a steady stream of cache readers can keep the target name taken for seconds, and concurrent cache puts then fail. Renames should wait out readers that share deletion for a long while. A holder that doesn't share deletion, such as a game with its pack open, should still fail quickly.

Today rename_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED it tries posix_rename. Where that isn't available, it retries up to attempt 50, sleeping 1 ms for the first ten tries and 10 ms after that. That comes to a few hundred milliseconds at most. Under Wine, readers of a cache entry arrive one after another, and the name can stay held longer than that budget. The cache writers' put then fails, which the concurrent cache test probably trips on.

I'll replace the attempt count with a time budget measured by GetTickCount64. There's a brief window of 500 ms first. When it runs out, I ask check_replaceable(to) once whether the holders share deletion. If they do, the patience grows to 30 s. Otherwise the rename fails with the OS error text. I ask only once, not on every try, because the question itself opens the target. Several renames into one name asking on every loop would keep blocking each other. Errors other than access denied, and folder targets, still fail at once. The sleep schedule stays as it is.

The test should hold a reader with FILE_SHARE_DELETE and release it after 1500 ms, which is past the brief window. The rename must succeed and the target must read "new". Then a holder that opens with only FILE_SHARE_READ must make the rename fail, leaving both the target and the source untouched. On systems with POSIX rename the first part passes at once, which is fine. The cache test should also print put.error() so a failure shows why.